The registry test that registers and unregisters sections ends with the user's section back at its original text. Because of that, it cannot tell whether removing other sections keeps the latest written values or restores an earlier copy of the file. The test should catch that difference.

Today the test puts `last` with keys Y=2 and checks that the file swaps the user's X=1 line for Y=2. It then sets the keys back to X=1, puts again and restores `expected`. After that it removes "Trapline.Connect" and "Other.Connect" and compares the file to "; mine\r\n\r\n[Last.Connect]\r\nX=1\r\n". That final text is the same as the starting content of the section. So an implementation that rebuilt the file from a remembered original, instead of from what is on disk now, would still pass. The round trip back to X=1 hides exactly the case this test is meant to guard.

I am dropping the return to X=1 and leaving Y=2 as the last written value. The first remove still compares against `expected.substr(0, theirs.size())`, because `expected` already holds Y=2 in place of X=1. The final expectation becomes "; mine\r\n\r\n[Last.Connect]\r\nY=2\r\n". With that, the test shows that removing the other sections leaves the most recent value of the surviving section in place, byte for byte. Nothing outside this test needs to change.